The service should answer for a whole CSV table, the way tel-geo-batch -c does. In JSON, each row's answer fields must sit beside the table's own columns. When a field's name is already a column name, it has to go by a different name so that no member name appears twice. Today the rendered answers always use the fields' own names, so they can collide with the columns.

Today ServedTable::rendering builds each rendering's field list from key.fields alone, naming every entry with nameOf(field). Every rendering therefore labels its members with the fixed field names. For a table request, the service picks free names for the added fields, clear of the CSV header. It puts those names in the RenderingKey's new names vector for JSON only, and rendering has to honour them. I pair the fields and names by index. Where a name is present I use it, otherwise I fall back to nameOf. An empty names vector, which is what every existing caller passes, keeps the current behaviour. Guarding with i < key.names.size() also tolerates a shorter vector.

The names are part of the key, so the RenderingKey comparison or hash probably needs to include them. Otherwise a renamed rendering could be served for a plain request, or the other way round. That still needs a look. A test should show that a JSON table request whose header holds a field name gets a distinct member name. It should also show that a plain request afterwards still gets the original names.